The settings files (work folders, system parameters, session state) do not always come back the same after a damaged line is read. After a line of blanks or control characters, a real too large to be written back (such as "1e24" for the run minutes), or an integer beyond 32 bits, one save and reload can give a different file than the save before it. A number the writer cannot write back should be refused as a bad number: the held value stays and the user sees "ERRORE: Dati numerici errati". A blank text line should count as empty as soon as it is read. The same should hold for the other readers.

The tests pin down the faults. The readers do not make the same values the writer can produce. A line such as "   " or " \x01\t " probably stays a non-empty text when it is read and only becomes empty when written. So any repair that depends on a setting being empty runs one reading too late. In bar mode, an empty bar-mode export column line should take the panel-mode value. Here it takes "SSNNS" only on the next load. A real like 1e24 is probably taken as is, and the writer cannot format it, so it writes the text from FormatErrorText. That text reads back as something else. Integers beyond 32 bits probably wrap or get cut on reading, and may not match on the next round either.

Clamping or trimming in the writer would hide this, but it would change a user's value without a word. I would rather have the reader refuse what the writer cannot write. For numbers, a value the writer would turn into its error text, or that would not survive the round trip, counts as a bad number. The held value stays and the file is reported, as other bad numbers are. The grid file's order date and the solution file's run time need the same treatment. I expect the shared number and text reading helpers carry most of this, so I still need to check how each reader uses them.

The limit has to be exact. 1e22 must still be accepted and written as a real number, not as the error text, while 1e24 is refused. Negative values like "-1E30" count too. For texts, blanks and control characters alone read as empty, so the repair runs on the first load.

The broad test goes through every line of each of the three settings files. It puts each damaged value in that line, reads the file, writes it, reads that output and writes again, and expects no differing lines between the two writes. Two narrower tests pin the refusal of line 16 with its message, the acceptance of 1e22, and the export-column repair happening on the same reading.